The game's phase and turn side are still plain integers compared against loose constants. Any number can slip into them unnoticed, and the values are duplicated across tests and tools. They should become typed values, so the compiler catches mixups. The fleet layout test has to follow.

Today GameState::GamePhase and TurnSide are ints. The fleet layout test sets them with kPhasePlayerShot and with bare numbers: 7 for a phase that does not exist and 0 for a turn of nobody. Elsewhere the same raw ints flow through the self-play harness and the saved-game writer and reader. The harness even keeps its own copies of the message number and the ship object range. Now that GamePhase becomes Phase and TurnSide becomes Side, the test's fixture assigns Phase::PlayerShot.

The two broken-state cases still need out-of-range values. FleetLayout::Check must keep rejecting them, so I reach them with static_cast<Phase>(7) and static_cast<Side>(0) rather than dropping the cases. Those casts are exactly what a corrupted save file produces, and the parser now casts its bytes the same way. The test should keep pinning down that Check reports both as errors. It should also confirm that the error text still prints the number, through static_cast<int>.